Justifying an absence writes two things: a justification record with the comment and the employee who justifies it, and the absence's "justified" flag. These need to be applied together or not at all. Today a failure partway, such as a comment the database's character set cannot store, can probably leave the flag set with no justification record, or the reverse. Justifying must be all-or-nothing. A missing justifying employee, or an absence that is already justified, should be refused with a personnel error and leave the data untouched. An automated test should hold this in place.

As I understand it, justifying an absence today means inserting a row into JUSTIFI_AUSEN and updating AUSENCIAS.JUSTIFICADA from 'N' to 'S'. These are probably two independent statements issued from the UI path, triggered through the mitJustificarAusencia action. That path still needs a look to confirm. If the insert fails after the flag has been updated, or the update fails after the insert, the database ends up saying an absence is justified with no record of why, or the other way round. Nothing in the UI layer guarantees the pair stays consistent.

I want the operation to be a single rule, ausencias::Justificar(datos, idAusencia, comentarios, idPersonal), with a companion EstaJustificada check. It sits beside the other personnel rules so it can be exercised without the window. I would rather not patch the window with its own commit and rollback. The rule does its validation first and throws ErrorPersonal, as the other personnel rules probably do, when idPersonal is 0 or the absence is already justified. Then it writes both rows inside one transaction and rolls back on any exception. Doing the checks before opening the transaction keeps the refusals cheap and clearly side-effect free. The transaction covers the failures that only the database can report. The window's justify action should then call this rule instead of writing directly. That wiring still needs checking.

The edge cases I care about come in three kinds. First, a comment like "日本" that the database character set rejects: the insert throws, and the flag must remain 'N' with zero justification rows. Second, a zero employee id: refused before anything is written. Third, a second justification of an already justified absence: refused, and the first justification's comment and employee stay exactly as they were.

The test seeds one absence and reads a single composed string from AUSENCIAS left-joined to JUSTIFI_AUSEN. The string joins the flag, the count of justifications, the max comment and the max employee id. One comparison then catches any partial write. It asserts "N|0||0" after the encoding failure and after the missing-employee refusal. It asserts "S|1|CITA MEDICA|13" after a successful justification, and again after the refused second attempt. It also confirms that EstaJustificada reports true.